Wherever the simulator's server side is driven today (starting it, sending "@SIM" control commands, reading received commands or open links), callers use calls made straight on the Simulator object. That interface is moving behind a server accessor on the simulator. This benchmark tool, and the tests that drive the simulator, must be brought in line so they keep building and behaving the same.

This tool builds a sim::Simulator from the bus and options, with discovery turned off. It then calls Start(&error) on the simulator and prints "simulator: ..." if that fails. SetEepromTime sends one "@SIM SET n esc.eepromBusyMs" command per node through Control. TimePulls switches the line off with "@SIM NODE_OFF 0 600000" and brings it back with "@SIM RESET", timing how long the gateway takes to follow. Those server-side operations are now reached through simulator.server(), so the calls made straight on the Simulator no longer fit the interface. I change each call to go through server(). The command strings, the error handling and the timing logic all stay exactly as they are. I could keep forwarding wrappers on Simulator instead, but the other call sites are being moved to server() as well, so one consistent path is cleaner than two.

The exporter, faults and CLI tests get the same treatment, including ReceivedCommands and OpenLinks. No behaviour changes, so the existing tests should still pass unchanged in what they assert. Those are mainly that Control returns "OK\r\n" for good commands and an "Error..." text for bad ones, and that control commands never show up among the commands received over a link. I should grep for any remaining direct Start or Control calls on Simulator elsewhere.